The picture table describes five picture boxes: the main drawing area plus a waveform scope and a level meter for each of the two voices. Nothing in an entry says which of those three jobs it does. Code that needs "the drawing surface" or "this voice's meter" has to go by an entry's name or its position in the table. The names are inconsistent ("WPB1", "o1VU", "Picture1", "Picture2"). Each entry should state its role plainly, so that callers can pick pictures by what they are for.

Today each entry in `kPictures` holds a name, its geometry, two unit scales in twips, a small integer (1 or 5, whose meaning is unclear from here) and a back color. The role of each picture is implied only by its name and its slot. "picdraw" is the canvas. "WPB1" and "Picture1" are the scopes, with a grey background and fractional units. "o1VU" and "Picture2" are the thin black meter strips. Any code that wants one of these must either compare against those strings or hard-code array indices. Both break quietly if an entry is renamed or reordered.

I could also infer the role from the data, since the meters share the 24.75/75.0 units and the scopes use grey. That couples the role to values that exist for other reasons. Instead I want a small scoped enum, with Drawing, Scope and Meter, and a `kind` member on `PictureDesign`. I put it as the first member so each initializer reads as "what it is, then where it is". Because `PictureDesign` is a constexpr aggregate, every entry has to be updated in the same place. That is only these five entries.

Consumers that currently locate pictures by name or index probably need to switch to filtering on `kind`. I still need to look at which ones do that. A test should pin down the table's shape: exactly one Drawing entry, and Scope and Meter entries that alternate per voice. The existing saved-drawing test should still find the canvas and export it at its pixel ratio. It now draws a line rather than a single point, so the saved image has to show that line on the drawing surface.